The option parsers for the command-line tools each carry their own copy of the "take the value after this option" logic. The export options and the search options both define a private lambda for it, and the playlist code has yet another version. The copies behave alike today, but keeping three in step is fragile. I want one shared way of reading an option's value, with the same "braucht einen Wert" message everywhere, and no change in user-visible behaviour.

In exportoptionen, the returned callback defines a local lambda `wert`. It checks whether `i + 1` reaches `args.size()`. If it does, it writes the option name and " braucht einen Wert" to `err` and returns false. Otherwise it advances `i` and copies the next argument into its target. The search-option parser has an identical lambda, and the playlist code has a free function `wert_lesen` with the same body that is only reachable inside that file. The cleanest fix is to move `wert_lesen` to the shared helpers next to `json`, declare it in the common header, and delete the playlist copy and both lambdas. A lambda can't be shared between files, and the free function already takes `args`, `i`, the target and `err` explicitly, so that is the form to keep.

In this file, --format, --out, --drive-to, --apostrophe and --quote call `wert_lesen(args, i, …, err)` and return -1 on failure, as they do now. The message prints `args[i]` instead of the captured `a`, and since `a` is `args[i]` at that point the text stays the same. The `i` passed in is the caller's reference, so the parse loop still skips the consumed value. Tests should check that a trailing "--out" yields "--out braucht einen Wert" and -1, and that "--format csv" advances `i` by one and sets the field. The file probably still needs the header that declares `wert_lesen` included, which I should check.